When creating or opening the task database, or writing a file, fails because of an operating-system error, the error message shows system error text inconsistently. These messages are built in Chinese, and the OS part should read reliably and consistently wherever it appears.

Several places turn OS errors into user-facing text in different ways. TaskDatabaseFile::Create passes temp.Error().message() to fail when the AtomicFile cannot be opened or committed. OpenTaskDatabase appends ec.message() after its Chinese text when fs::rename fails. WriteWholeFile appends ec.message(), and Reason() returns std::strerror(errno). Both std::error_code::message() and strerror depend on the platform and the C locale for wording and encoding, so the Chinese messages probably end up with mismatched or badly encoded fragments. strerror is also not guaranteed thread-safe. Patching each call site separately would spread the same fix across many files.

I will add one helper, SystemErrorText, in platform/SystemErrorText.h. It takes either a std::error_code or a raw errno value, and I will route every such site through it so there is one place that controls the wording. Reason() must still read errno right away, before anything else can change it. Other callers of .message() or strerror probably exist and still need a look. A test should make Create fail, for example in an unwritable directory, and check that the returned error is non-empty and valid text from the helper. It should also check that the errno and error_code overloads agree for the same error.